When two workstations edit the same user, the Modify User dialog's OK writes over whatever the other one saved in the meantime, and nobody learns of it. Instead, the first OK should write nothing over a change made elsewhere. It should warn the person, keep what they typed, and bring the user list behind up to date. A second OK, made knowing that, should then save.

Right now retrieveUserInfo reads the user by number into a local, shows it, and throws it away. modify then hands only the typed entries to store().modifyUser, so the store has nothing to compare against. It writes blindly. A user deleted meanwhile already fails as "no longer in the database", and that path must keep going through showFailure. I'll keep the user as first read in a member, m_seen, and pass it to modifyUser as the expected state. The store probably checks it inside its locked read, as the events code does with reviseEvent. Only a ChangedElsewhere failure gets new handling. In that case the dialog stays open with the entries untouched, and m_seen is re-read so a second OK counts as knowing. I move the lookup, with its error prompts, into a readUser helper that returns whether the user was found. If the re-read fails, m_seen stays as it was, so the next OK fails again rather than writing blind.

The dialog emits changedElsewhere so the admin list can refresh. That connection still needs wiring in the admin form. The store's modifyUser signature changes for every store and caller. The test renames the user from another workstation while the dialog is open. It checks the dialog stays visible, the typed text stays, and the list shows the new name. It checks for a single warning titled with the window title, and that the second OK stores the typed first name.